Flattening a layered picture band by band is slower than it should be. When a band reaches a layer that has to be prepared whole (a resampled picture, a shadow, a glow), that band stops while the layer is made, and the encoder waits behind it. Streamed pictures also take a fresh buffer for every chunk of rows, so the kernel has to clear new pages again and again. The flatten should keep the encoder busy and reuse memory it has already touched. The pixels must not change, memory must stay bounded, and a layer that fails must still be reported.

Today `TBandComposer` prepares a whole layer lazily. The first band that needs an entry with `!state.Ready` calls `Prepare` under the entry's lock and draws from the result. The last band to use it resets `state.Prepared` once `BandsLeft` reaches zero. This keeps memory tight, but the costly work lands on the critical path. The band in flight, and so the encoder, sits idle for the whole resample or blur, even though we know from `fBandEntries` and each entry's `Reach` which layers are coming.

I plan to start one preparing thread at the end of the constructor. It takes the `Whole` entries that still have bands left and are not ready. It stable-sorts them by `Reach.top()`, the order in which the bands meet them, and prepares each one under its entry lock. The band path stays as it is. If an entry is not ready when its band arrives, the band prepares it itself, so the thread only moves work earlier and never has to keep up. I move the shared prepare and release steps into `PrepareEntry` and `Release`, so both paths keep the same count. I'm not using a pool or one thread per layer. The bands already run in parallel, and a single ordered thread is enough to stay ahead without competing with them for cores.

Memory needs a cap, or the thread would prepare every layer at once. I keep an atomic `fLivePixels` that goes up on prepare and down on release. Before each entry the thread waits until it is below `cAheadPixels` (4 << 20). The check happens before preparing, so one large layer can take the total past the cap. That is acceptable, because the band would have made that layer anyway. `Release` lowers the counter outside `fPrepareLock`, so it takes and drops that lock before calling `notify_all`. Without that, the preparer could see the old value, miss the notify, and sleep forever. Lock order matters too. `Release` runs under the entry lock and then takes `fPrepareLock`. The preparer drops `fPrepareLock` before it takes an entry lock, so the two never nest the other way round.

Failures must still reach the flatten. If `Prepare` throws on the thread, I clear the state and leave `Ready` false. The first band then prepares the entry again, and the error is raised where the caller can report it. The thread also skips entries that a band has already made, or whose bands are done. Shutdown sets `fStopPreparing` under the lock, notifies, and joins. The destructor calls it, and so does `StartPreparing` if it is ever run again. `fPreparer` is declared last, after the state it uses.

For streamed pictures, the old chunks dropped once they fall behind `fNext - 3` now go into a small spare list, capped at four. `SpareChunk` reuses one only if its height matches, since the last chunk can be shorter, and only if `isDetached()` is true. A band may still hold a shared copy that it is drawing from, and writing over it would corrupt that band. Otherwise it allocates as before. The spares are cleared when the chunk rows are reset, because their height would then be wrong.

Tests should check that flattening gives the same pixels as before for layers with shadows, glows and resampled pictures spread over many bands. A layer whose preparation fails must still make the flatten fail. Destroying a composer before all bands are drawn must join cleanly and not hang. A streamed picture whose height is not a multiple of the chunk rows must read correctly through chunk reuse.